The lookup forms TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry their own copy of the logic that closes the query when Open ends, whether normally or by an exception. Both should share one implementation, so that the rule "the list is never left open between calls" is defined once and cannot drift.

Today each Open method defines a local struct CloseAtEnd that holds a raw bde::TQuery pointer. Its destructor calls Close inside a try/catch(...) so nothing escapes a destructor. The two copies are identical word for word. The duplication is the whole problem. The behaviour is correct, but any fix to one copy has to be remembered in the other, and a local struct with a public pointer member can be copied or reseated without complaint. I'll move it into the shared lookup header next to MontaFiltro and NomesDosCampos, as a small class that holds a reference, takes it through an explicit constructor, and deletes copying. Its destructor goes in the implementation file with the same swallow-everything catch.

Each Open then declares a const guard right after sql.EndUpdate() and before fields_.clear() and Query->Open(), just where the old struct sat, so the order of destruction stays the same. A test should pin down two things. The query ends up closed after Open returns normally and after Open throws. An exception from Close itself never propagates.